The scan option defaults are written out in several places that can drift apart. The settings binding, the code that builds the option controls and the command-line parser each hard-code their own timeouts, parallel count, retry and scope defaults. The CLI help text even states "default 8" as a literal. Separately, the window has no way to set a proxy, to check external links, or to check fragments, although a terminal run already checks external links.

I want each option's default for the window and for the terminal defined once, with any difference explained. I also want those three options to be available and remembered in the window.

Today the binding table in SettingsBinding gives each persisted key its default inline. Scope and AcceptInvalidCerts use kOff and DetectHyperlinks uses kOn. Both timeouts come from ScanDefaults::kTimeoutMs. Agent is the first entry of ScanDefaults::agentPresets() and IgnoreExtensions comes from ScanDefaults::ignoreExtensions(). ParallelRequests is "1", MaxURLs is "0" and PoliteRetries is on. The control builder repeats several of these when it creates the widgets: it calls setValue(1) on the parallel box and setChecked(true) on the polite retries box. The CLI parser sets its own values again: domain-only scope, external checking on, link detection on, no recursion and parallel 8. Its help string hard-codes "default 8". Each value therefore exists two or three times. Nothing ties the window's 1 to the terminal's 8, or says why they differ.

The cause is that ScanDefaults covers only some options and has no idea that the window and the terminal may want different values. I could extend ScanDefaults with more constants, but the split between window and CLI defaults would still be implicit and spread across callers. I would rather have one option table keyed by the existing SettingsKeys names. It would answer windowDefault(key) for the window and cliDefault/cliFlag(key) for the terminal, and it is the one place where a reason for each difference is written down. To make that work, the SettingsKeys namespace has to move out of the settings store header and sit next to the table, because the command-line code must not depend on the app's settings store. The settings store header then includes the table's header, so existing users of the keys keep compiling.

In this file the scan-option rows become option(key) lookups through a small lambda. StartURL and IgnoreURLs stay with WindowDefaults because they depend on vendorHost. ShowOptions stays kOff and ResultsShown keeps the first item of the show box, since these are purely window state. The include of scanoptions.h goes away, and the old timeout local goes with it. I add three rows. CheckExternalLinks and CheckFragments bind to new checkboxes with Event::Toggled. Proxy binds to a new line edit with Event::TextChanged and a hook that hands the edit's text to CurlSetup::setServiceProxy. The hook matters because the proxy must reach the network layer whenever the setting changes, not only when a scan starts. It probably also needs to run when the stored value is first applied, in the same way recursiveFollowsDetection does, and I need to confirm that the binding loop calls hooks at load time.

Some edge cases need care. The control builder decides whether a box is checked by comparing the table's value with "1". The window defaults for flags must therefore use the same "1"/"0" form that kOn/kOff stand for, or the stored defaults and the initial widget state will disagree. The Recursive row must keep its recursiveFollowsDetection hook so that unchecking detection still clears and disables recursion. Proxy defaults to presumably empty, and setting an empty proxy must mean a direct connection.

Other files change with this one. MainWindowControls needs proxyEdit, checkExternalBox, checkFragmentsBox and a panel that holds them. The control builder creates these and reads its initial values from the table. AppTexts needs the new labels and the proxy hint. The CLI parser derives scope, external and fragment checking, timeouts and parallel count from cliFlag/cliDefault, and its help strings format the defaults instead of using literals.

A test should check that a fresh settings store, once bound, holds windowDefault(key) for every scan key. It should check that each freshly built widget shows the same value as the stored default. It should also check that the CLI usage text quotes cliDefault for the timeouts and for parallel. One more check should confirm that the existing window defaults (parallel 1, polite retries on, domain scope off) and the terminal's parallel 8 and domain-only scope survive the move unchanged.